The sprite-drawing code repeats the same four cairo calls in many places: set a pattern as the source, add a full-circle arc, fill it, then destroy the pattern. Rivets, blast clouds and smoke puffs, bat exhaust glows, ball cores and halos, drone engine glows, knobs, nebula glows, star glows and highlight bands all do it by hand. This makes the drawing code long, and it is easy to forget to destroy a pattern or to give the arc a different centre or radius than the gradient. I want one shared way to fill a disc with a pattern. It must draw exactly the same pixels and clean up the pattern in one place.

Every radial-glow or shaded-sphere drawing in this file ends the same way. It calls cairo_set_source with a freshly built pattern, then cairo_arc from 0 to 2 * M_PI at some centre and radius, then cairo_fill, then cairo_pattern_destroy. This happens in Rivet, twice in Blast (the fireball and each smoke puff in the loop), in Bat's exhaust, several times in Ball (the inner sparkle, halos and cores), and in Drone's engine glows. The same sequence appears in other files too: in Knob, in Nebula, and inside the shared HighlightBand and BrightStar helpers. Nothing is broken today. It is pure duplication, but duplication of a sequence that owns a resource, so every copy is a chance to leak a pattern or drift out of step.

I plan to put one helper next to CutRect and Star in the shared drawing utilities. It takes the context, the pattern, the centre and the radius, and it does exactly those four calls in the same order. It is declared in the header with a comment saying it fills the disc and releases the pattern. The helper taking ownership of the pattern is deliberate: every call site destroys the pattern right after filling, so the ownership transfer matches current use. The comment has to say so, because a caller that reused the pattern afterwards would be using freed memory.

I considered a helper that also builds the radial gradient from a list of colour stops. It would be more awkward, though. The gradients differ a lot. Some have offset focal points, like Ball's cx - 3.5, cy - 4 highlight. Some use an inner radius of r * 0.8, and some use rgb stops while others use rgba. Keeping pattern creation at the call site and sharing only the fill step covers every case without a clumsy parameter list. Returning the pattern to the caller to destroy was the other choice, but that would keep half the boilerplate.

Behaviour must be the same. The helper calls cairo_arc with no cairo_new_sub_path, just as the inline code did. Every call site I am replacing ran these calls after a stroke or fill had cleared the path, or after a save or translate, so any current point is handled the same way as before. In Ball's sparkle, the fill happens inside a save/restore block with the origin translated, and the helper leaves the restore after it in place. The smoke puffs recompute cx + std::cos(a) * d for the arc, and I pass the same expressions so the gradient centre and the disc centre still match. Each replaced call passes the exact centre and radius the inline arc used, such as s.halfH * 0.6 for the exhaust, 34 and 26 for the halos, and r * 3.0 in BrightStar.

Nearby fills stay inline. These include the clipping arcs in Ball, which use cairo_clip rather than a pattern fill, and the arc in Knob that is followed by SetColour and a line-width change. Those are strokes or clips, not pattern fills, so they do not fit the helper. It is probably worth a search through the rest of the project for any remaining copies of the four-call sequence.

For testing, the right check is pixel equality. Render each affected canvas before and after: Block (rivets), every Blast frame, each Bat size and mode, every Ball variant, Drone, Knob lit and unlit, Nebula, and anything using HighlightBand or BrightStar. The output surfaces should match byte for byte. Running under a leak checker would also confirm that every pattern is still released exactly once.